Opening a MIDI input and opening a MIDI output in the RtMidi backend are two near-identical blocks. Each walks the usable APIs, makes a client, looks for the named port, retries when a changing JACK port list makes the open fail, and reports a missing device. Only the client type, the object returned and the word "input" or "output" in the error differ. Any fix to the retry or lookup has to be made twice, and the two already differ in small ways. I want one shared path behind both calls, with the same behaviour and the same error texts.

Right now `openInput` and `openOutput` each loop over attempts. Inside a try, each goes through `usableApis(m_alsaSequencer)` and builds a client with `makeClient<RtMidiIn>` or `makeClient<RtMidiOut>`, skipping APIs where that yields null. It then scans `listPorts` for a port whose name matches and builds an `RtMidiSource` or `RtMidiSink` from the client, `port.index`, `port.raw`, the name and `settleTime(api)`. The source also gets the receiver. A `MidiError` with code `OpenFailed` is swallowed and the loop retries until `OpenAttempts`. Any other code, or the last attempt, is rethrown. If the scan ends without a match, both throw `NoSuchDevice` saying the MIDI input or output "is not connected". The comment explaining why the retry exists sits only on the input side, which already shows the two copies drifting.

The parts that differ are the client type, the result type, the word in the message, and how the final object is constructed. Those fit a function template in the anonymous namespace. It is parameterised on the client and result types, takes the client name, sequencer, port name and kind word, and takes a callable that turns a client, port and API into the opened object. The retry comment moves onto this helper, so it covers both directions. The message becomes `"The MIDI %1 \"%2\" is not connected."` with `arg(kind, name)`, which produces the same text as before for "input" and "output".

I could instead pass a flag for input versus output and branch inside the helper. That would mean switching on the result type and threading the receiver through, which is clumsy. A callable keeps the receiver inside the input caller's lambda. The lambda can capture by reference because the helper calls it right away, before either caller returns. The helper returns `std::unique_ptr<Opened>` where `Opened` is `MidiSource` or `MidiSink`. The lambda returns a unique_ptr to the concrete class, and that converts implicitly to the base-class pointer at the return. The helper has to be a free function, so it takes the client name and sequencer as arguments instead of reading the members.

The control flow needs care, since the loop mixes `continue` and `throw`. `continue` after a caught `OpenFailed` must go back to the attempt loop and not fall through to the `NoSuchDevice` throw. The not-found throw must come after the try block, so a missing port is never retried. A null client just skips that API. Errors thrown from inside the callable, such as an RtMidiSource constructor failing to open, are caught by the same handler and retried, just as they were when the constructor call sat directly in the loop.

Nothing outside this file should need to change. The public `openInput` and `openOutput` signatures stay the same, and the helper is internal. Other work going on elsewhere, such as the frmMain tidy-up, is unrelated to this.

Tests should confirm that opening an unknown name throws `NoSuchDevice` with the exact old text for both input and output. A known port should open on the matching API and carry the right settle time. An `OpenFailed` should be retried up to `OpenAttempts` and then rethrown, and any other error code should propagate on the first attempt.